Clicking a button on a palette window, such as the table palette, form palette or basic tags toolbar, inserts its tag but can leave the keyboard with the palette when the window manager activates it late. Typing should always go back to the document after a click. Palettes should never take the keyboard, while dialogs that accept keys should keep them.

Right now keyboardStaysAfterALateActivation reuses keyboardGoesBackToTheDocument's rows. That ties two different behaviours together: a late activation of a palette must never pull the keyboard away, but a dialog that takes keys is meant to keep them once the window manager activates it. So I am giving the late-activation test its own data. Its rows cover only palettes: the table palette's Table (cmdTable(0), expecting "<TABLE") and Data (cmdTable(3), expecting "<TD>") buttons, the form palette (cmdForm(0), "<FORM"), and the basic tags toolbar (cmdTag(1), "<BR>"). Each row checks that the inserted text lands and that focus stays inside the document's View.

The fix itself is to make palettes refuse focus. frmTableAidlet gets Qt::WindowDoesNotAcceptFocus in its constructor. MakeOwnedPalette adds the flag to any palette created without it. Setting new flags hides the window and may move it, so MakeOwnedPalette should always restore the saved geometry instead of only when WA_Moved is set, then show the window again if it was visible. The other palettes probably still need a look to see whether they set the flag directly or go through MakeOwnedPalette.